Partial frames leave stale pixels on the module plane when something a box or port shows changes while the pointer stays still. This covers a module switched off or on, a new processing order, a clip or controller flash, the selection and trigger relation, per-voice mode, links the engine makes, and the synth output being set or cleared. Hovering over a bare part of the plane, or dragging a module from the catalog over it, also marks far more of the screen than has changed. Each partial frame should match a whole redraw and redraw only the changed places.

The partial-frame tests already have a check that works well. They draw a partial frame the way the video thread does, purging first when asked. Then they mark every control, draw a whole frame and count the pixels that differ. What they do not cover is state a box or port draws that is not in its own control record. The power switch, `OrderExcluded`, `ClipFlag`, `MidiMoved` on a param, `TriggerOwner` against the selected module, `ChannelsProcessed`, link states and `SynthOutputModule` all belong to the module. Changing any of them publishes nothing for the box or port, so with the pointer still no partial frame picks it up. The fix will probably have the frame watch remember what each box and port last drew and mark the ones whose module now calls for something else. Here I pin the behaviour from the outside, one step at a time.

The fixture first has to hide the start-up about window, `V::WindowList[1]`. It covers the middle of the plane, and a box or outline under it would show no difference either way. I hide it and update it before the first whole render.

The one-frame flags need care. The clip flag and a controller's `MidiMoved` are taken by the draw that shows them. After the partial frame, the whole redraw would draw them as cleared and report a false difference. `StalePixels` therefore takes an optional callback that sets the flag again between the two renders. The step after each flash has no action. It checks that the flash is gone in the next partial frame, which only works if the earlier draw was remembered with the flash bit.

The engine-state test wires a keyboard into one oscillator, and that oscillator into a second one that is the synth output. This keeps the first oscillator in the processing order, and I assert `OrderExcluded` is 0 before going on. The steps toggle power with a new order and cover a clip and a controller move. They select the oscillator while the keyboard triggers it, set up a new order that is expected to drop the trigger, trigger it again, then select the other oscillator and then nothing. After that come per-voice on and off, an engine link, a self-link, and the synth output moved to the first oscillator and then cleared. Each step must leave zero stale pixels.

The second half is about how much gets marked, not whether the result is right. A `MarkedArea` helper takes the dirty region and sums it, giving -1 for the whole screen. With `keep` it marks the same rectangles again, so a later `StalePixels` still draws them. For a hover over the bare plane I set `State.Active` as the event loop does, send the move three times and expect some area (the position read-out). That area must be under a twentieth of the plane. This relies on a publish marking only what the draw really shows, and the video-thread tests probably need the same rule.

For the drop outline I set `DragModuleIndex` and `DragOver`, move `V::Pointer` and send the drag-over event from the catalog list. I check the outline shows, then move it and run a cable frame's begin and end, since the frame start is where the old and new outline places get marked. The marked area must be non-zero but under a twentieth of the plane, with no stale pixels. Clearing `DragOver` must remove the outline cleanly, and I reset `DragModuleIndex` at the end.